The bus command codes and the bootloader signature are written as bare numbers, and each place keeps its own copy: the firmware transfer header, the frame codec's name table, and the sensor search. They can drift apart without anyone noticing. Each code should be defined once and shared everywhere.

Today the transfer namespace in this header defines its own kStatus, kIdentify, kEnter, kBegin, kData and kFinish, and it also holds the key bytes that come with the enter command. The frame codec has local constants for read-EEPROM and identify, and its CommandName switch is keyed on bare integers. The search code hard-codes 3, 123 and 104, plus the signature bytes 132, 252, 253 and 254. The programmer repeats that signature in a separate comparison. All of these are one protocol, so they belong in one shared header. I'll have this header include link/BusProtocol.h and drop its duplicate codes and key. I'll keep kRefused and kImageFrames, because they describe the transfer itself rather than the bus codes. A short comment will point to the shared names.

Every user of the dropped transfer:: codes has to switch to the BusProtocol names. The programmer's raw signature check should become a comparison against the shared signature array, so the four bytes live in one place. The restart wait then uses the array's first byte. Behaviour must not change. A test should check that CommandName still returns the same label for every code, and that the bootloader-only detection still matches the four signature bytes in positions 1 to 4 of a response.